There is no way to see how a board can be solved. Players want a "Best game" menu item, on the key B, that plays the best line over the board: from the current position, or from the variant's start when no game is running. They should be able to pause it and step back and forth. A click on the board or Escape should end it and leave the game exactly as it was. Escape must not ask whether to quit. In a game that could still be ranked, watching must first turn it into a practice game.

Today GameSession has no notion of a line played out. Form_KeyPress only reacts to Escape, and then asks whether to end the game. mnuStatistics_Click is a one-line forward to the windows part. The practice aids' hint, undo and redo go straight to PracticeAids. Nothing in the session can show jumps that are not really made on the model.

I want the playback in its own object, BestGame, owned by the session. The alternative the code suggests is to play the moves on the model itself, or to register the playback as one more PositionListener. Either would change the real game: clocks, counters and what is saved. Instead, BestGame gets the model, the board, the view and the aids, plus a clock that calls the session's now(). It draws through the view's new travel and status calls, and the model is never touched. It must be constructed after m_aids, because it holds a reference to them, and before anything can call into it. The spot right after the aids are put on the listener list does that.

The hard part is the edges. A line shown over the board is only valid while the board underneath is unchanged. So every entry point that changes the position, the variant, the language, the layout or the session has to end playback first. That covers runCommand, resetForResize, unload, the thumbnail and language clicks, copy and paste, statistics, and hint, undo and redo. For those last three I am routing the aids through a small helper that ends the line before calling the member handler. positionChanged ends it too, since the line on screen was computed from the position before.

Inside Procedure-based handlers I use p.quiet for the end call rather than a numbered step. That way the existing step numbers, 50030 and so on, probably stay as they are for error reporting. Form_KeyPress gives the playback the first look at every key, so Escape ends a running line instead of raising the quit question. The session also exposes playbackKey, playbackTick and stopPlayback for the window's own key handling, timer and board clicks.

mnuBestGame_Click works out gameInProgress once, up front. If a line is already active, it does nothing, so pressing B twice does not restart it. If a game is in progress and the player does not agree to practice, it leaves, because watching the solution must not keep the game rankable. Otherwise it calls show(inGame), which picks between the current board and the variant's start. What agreedToPractice does when the game is already a practice game still needs a look. I expect it to return true without asking.

A test should pin down the whole path through the real window. B shows the status label "Best game: jump 0 of 31" with the marble counter at 0032. The first jump travels from 22 into 24 and the status reaches jump 1. Space pauses without lifting a marble. Right steps forward even with a command button focused, and Left steps back. A click on the board hides the label and brings back the fresh board at 0033 with nothing moved. Finally, B followed by Escape ends the line without any question being asked.